After the installer places a machine-scope copy, it re-checks what it wrote with the full registry check. That check unpacks the kept zip again, even though the installer has just verified that same package in memory. We want a quicker check of a freshly placed copy that relies on the verified package. It must give exactly the answers the full check gives for every kind of tampering with the placed copy. It must also refuse the copy when it does not hold the package that was verified. Tests should prove both properties.

Today `Installed::Check` redoes the whole proof from disk. It reads the evidence, checks the signed SHA256SUMS.txt and its minisig against the trust set, and unpacks the kept zip into a `Verified`. It then compares the placed extension.json with the signed one and runs `CheckPlacedTree`. `PlaceMachine` drops the file bodies and the zip from memory and then calls `Check`, so every placement pays to decode its own zip a second time. The existing table test `CheckRefusesEveryChangeToThePlacedCopy` only drives `Check`.

The quick check is a new `Installed::CheckPlaced(trust, v)` that returns a Status. It runs the same path checks on the directory and the receipt. It refuses an unsafe zip name and enforces the evidence directory rule through `CheckEvidenceDir`, which I split out of `ReadEvidence` so both paths share it. It hashes the kept zip as it reads it and verifies the kept signed list against that digest. The contents of the zip are not parsed. They are trusted only because the digest equals `v.evidence.zip_sha256`. So the receipt's zip name, component, stamp and the rest must match what `v` describes, or the copy is refused with "describes another package than the verified one".

Skipping the digest binding and trusting `v` outright would be wrong. The on-disk copy could then be any other package that merely has valid signatures. `PlaceMachine` clears the bodies before the check, apart from the launch agents' property lists it still renders from, so the quick check may use only the paths, modes and digests of `v`'s files, never their bodies or `v.evidence.zip`.

For the tests, I want the existing table to run each case through both entry points, with a trace that names which one failed. `Check` returns a `Result<Verified>`, so I wrap it into a Status to compare the two on equal terms. I also add two cases that matter more for the quick path because it reads the zip through its own hashing helper. In the first, the kept zip is replaced by a symlink to a file outside the evidence directory, and the expected refusal ends in "a symlink". In the second, one byte of the kept checksum list is flipped, and the failure must start with "SHA256SUMS.txt: signature: ". The exact tail of a signature error is not worth pinning, so I add an "=" prefix in the table meaning "starts with". The untrusted-file classification check stays on the full-path branch.

A separate test has to pin the binding itself. A package with the same name and version but a different file body must give the "another package" refusal. So must one with a different stamp. Both are built as new `Verified` values and checked against the copy placed from the original. A hollow copy of `v`, with all bodies and the zip cleared, must still pass. That proves only digests, modes and paths are consulted, which is what `PlaceMachine` relies on. A different `PackageMaker`'s trust set must refuse the kept signature. I only assert a non-empty error there rather than exact text.

Other changes go with this. `PlaceMachine` switches to `CheckPlaced` and keeps the agent plists in memory. A counted staged-file read and a move-taking `Verify` have their own tests elsewhere. The remainder of `CheckPlaced`'s comparison against the manifest probably still needs a careful look, to confirm it covers every receipt field `Check` would catch.